Searching holdings by call number misses records it should find. A beginning typed for a truncated search often does not normalize to a beginning of the stored call number's key, so holdings whose call numbers plainly start with the typed text are not returned. Text typed with precomposed accented letters does not match records that store those letters decomposed. A "%" or "_" in any searched text acts as a wildcard instead of a character. Searches should find every holding whose call number begins with, or is, the typed text, and treat every typed character literally.

Today `SearchCallNumber` runs `NormalizeCallNumber` on `callNumber_` exactly as typed. It then builds a single comparison against `NORMALIZED_CALL_NO`, or against `DISPLAY_CALL_NO` in native mode: `= 'n'` for an exact search, `LIKE 'n%'` for a truncated one. `SqlQuoteContent` only doubles quotes, so "%" and "_" in the text reach the pattern as wildcards. The same hand-built comparison appears in the standard number, bib heading and heading searches, so the escaping needs fixing for all of them. A shared `SqlComparison` helper should escape "%", "_" and "\" and add an `ESCAPE` clause. Those call sites then use it, and so does the bib index branch here.

The harder fault is the normalized holdings search. A call number's key is not built character by character, so the key of a beginning is not always a prefix of the full call number's key. An LC class number typed short can normalize into something the longer stored key does not start with. A prefix LIKE on the key cannot fix that. Narrowing the rows by some other route and then testing each row also does not work by itself, because the database still has to be asked something it can index. I have the scheme code give me the key beginnings that any call number starting with the text must have: `CallNumberKeyBeginnings`, with `ShortestBeginnings` to drop ones already covered. Those become range conditions on `NORMALIZED_CALL_NO`. For an exact search I add `= key` alongside them, and for a truncated search the typed key is added as one more beginning. If the first beginning comes back empty, the text gives nothing to search by, and I raise `kNoCallNumber` with the call number in the message rather than scanning the whole table.

The ranges over-select, so each row needs a test. I keep a `CallNumberRowTest` per result set in `callNumberRowTests_`, filled after `RunSearch`. `CallNumberRowWanted` accepts a row outright when its key equals, or for a truncated search begins with, the searched key. Otherwise it decomposes the display call number, takes its match form, and requires that form to begin with the typed text's match form. An exact search must also end there, or be followed by a blank, or the text must itself end in a blank, so whole subfields match and "QA7" does not take "QA76". A display call number that is not UTF-8 has no match form, and I leave that row to the caller instead of dropping it silently. Where the reading code should call `CallNumberRowWanted` still needs a look, and the header needs the struct and the map.

Decomposition comes first. I run `DecomposeUnicodeCharactersInString` on the typed text once and use the result for normalization, for the beginnings and for the match form, so typed text compares in the form the records store. Native mode still searches `callNumber_` as typed, now through the escaping comparison.

For the range bounds, the upper limit comes from raising the last octet of the beginning. Trailing octets at or above 0x7F are removed before that, so the bound stays valid. If nothing is left, only the lower bound applies. The trailing-blank rule for an exact normalized search stays as it is.

Tests should pin down several things. A LIKE pattern from `SqlComparison` must read back as exactly its text, with wildcards as characters. For every scheme, the key of a call number should begin with one of the key beginnings of each of its own beginnings. That property has to exclude long digit runs, which can cut an LC class number short. At the level of the search, a truncated LC beginning should find the longer call number. Precomposed input should match a decomposed record. An exact search must not return a longer call number that merely shares its beginning.